The main window exposes its editor and other child widgets as public members, and benchmarks, test drivers and tests reach into them directly. The widget layout should stay private, so changing the window's internals does not break every tool that only needs the editor text or the visible error.

This benchmark builds a TForm1, fills its editor with sampleText(4000), and then reads the text back to count letters against the colours that Generate produces. Today it does both through the public Memo1 member. Once the form's child widgets stop being public, that access has to go through the form's Editor() accessor. Nothing else in the measurement depends on the widget itself. The sample size, the GradientOn setting and the colour regex all stay as they are, so the timings remain comparable.

I am using the accessor rather than a lookup by object name, because the benchmark is not a test and has no test helpers to lean on. The test driver's key, type, picture and preview paths make the same switch. Its banner trace moves to ShownError(), which probably returns empty text when the banner is hidden, as the trace does now. Tests go through zktest helpers instead. A build of the benchmark proves that it compiles, and its printed letter and colour counts should match the earlier runs.